The upload history's destination column shows the page name exactly as it is stored, with backslashes between folders, such as "2014\01\…htm". It is a web page path and should read with forward slashes wherever the history is shown, so scorers recognise the address.

At the moment CHistoryModel::ColumnText returns r.WebPageName unchanged for column 5. The record keeps the page name with "\" between folders, so the table and CSV show a Windows-style path for something that is really a location on the web server. The stored form is probably used elsewhere when building the upload path, so I leave the data alone and convert only when displaying it. The model's column text is the single place to do that. Both the desktop list and the terminal table read through it, so both get the fix at once.

I'm replacing every backslash with a slash in a copy. An empty name stays empty, and names without folders don't change. The existing test already checks that a hand-entered record gives "" in column 5. I'll add a case with a record whose WebPageName is "2014\\01\\20140105anlma.htm" and expect "2014/01/20140105anlma.htm".